Gaps in a channel's plotted line are not reliably detected. The gap check treats any earlier present sample with a negative time as if there were none. Gaps should be found whatever the sample times are, so that the line breaks where data is missing.

In PlotHistory::recentItems, previousPresent stands for the time of the last present sample and starts at -1 to mean "none yet". A gap is flagged only when previousPresent >= 0 and the jump from it exceeds kGapMs. That overloads a real time value as a sentinel. If timeMs can be negative, which is probably possible for some time bases, a present sample before zero is treated as "none seen". The next long jump is then not marked as a gap, and the line is drawn across missing data.

I am replacing the sentinel with std::optional<qint64>, which needs the <optional> include. The gap test becomes "has a value, and the difference is over kGapMs". The rest of the loop stays as it is: the lo - 1 start, the items pushed, and updating only on present samples. Picking a more extreme sentinel such as the minimum qint64 would also work, but the subtraction could then overflow. The optional states the intent directly. A test should check that a gap is still flagged after a present sample at a negative time, and that the first item is never flagged.